Named functions declared in the bootstrap script end up stored on each body's activation object instead of the global object. The bootstrap runs as version-6 function calls, so its named functions disappear after each body. They should land on the global object, as top-level declarations do, so scripts can reach them.

In DefineFunction, a named function whose context is not top level, with version at least 6 and an object activation, goes into the activation through SetMember with DontDelete and NoInheritedSetter. Everything else goes through AssignVariable on the target. InitializeGlobals runs each bootstrap body as a call with `this` set to the global object and the running version forced to 6. So every named function in the bootstrap takes the local path and is lost with the activation. The runtime now counts active bootstrap runs in bootstrapRuns. I add the condition `bootstrapRuns == 0` to the local branch, so during the bootstrap the function falls through to the assignment path, like at top level.

I chose the runtime counter over checking whether `this` is global, because ordinary code can call a function with the global object as `this`. An edge case is a function that the bootstrap defines and that is later called from movie code. By then the counter is zero, so its inner named functions stay local. A test should check that a bootstrap-declared named function exists on the global object after initialisation. It should also check that a named function inside a normal version-6 function stays local.